Today the hub's HTTP tests only ever run against the embedded store, so nothing checks that a hub kept in PostgreSQL behaves the same for joins, blobs and the rest. I want the existing fixture-based suites to run once per store, with a readable name for each. Where PostgreSQL isn't installed the Postgres runs should skip with a clear message rather than fail. Tests should also be able to send requests through a second hub sharing the same store, and to run the hub command line with chosen environment variables.

Right now HubFixture::SetUp starts a testsupport::Hub with default options, which means the embedded store, and call() always goes to hub->url(). admin() passes a --data flag naming hub->dataDir(), so it only fits a file-backed hub. Every suite is a plain TEST_F, so there is nowhere to plug in a second backend.

I'll add a virtual backend() that returns Embedded by default and a StoreFixture that mixes in WithParamInterface and returns GetParam(). Suites then switch to TEST_P and are instantiated with everyStore() and storeName, which gives the names "embedded" and "postgres". Keeping backend() virtual on the base, instead of making every fixture parameterised, leaves the suites I don't convert working as they are. For Postgres, SetUp skips with kNoPostgres when PgCluster::installed() is false. Otherwise it gets a fresh database from the shared cluster through pgStoreArgs, so each test starts clean, and passes the resulting --store args in HubOptions. admin() has to stop hardcoding --data and use hub->stateArgs() instead. I still need to check that stateArgs exists and returns the right flags for each backend.

For tests where two hubs share one store, via(node) sends later calls through another hub, and via(nullptr) goes back to hub. hubCmd runs the binary with a timeout and captured output. Its env entries replace inherited variables that have the same name rather than being added twice. The converted suites cover both backends, and a new batch-upload test checks the 201 and 200 responses, rejects malformed records with specific messages, and checks that another device gets no access to the blobs.